Two places each carry their own copy of the "open this, or tell the user no opener (xdg-open) is installed" behaviour. One is the capture notifier, the other is elsewhere. The copies can drift apart in wording or translation. There should be one shared behaviour, so every click that opens a folder or link fails the same way when no opener is installed.

Right now the capture notifier's anonymous namespace has its own openOrSaySo. It calls ShellOpen and, on failure, throws pictaro::UserError built from tr(...) plus the target. Another file has a near-identical OpenOrSaySo that builds the message with TranslateText(QStringLiteral(...)). So the same Korean message goes through two translation paths. I want one function, declared next to ShellOpen in lib/Update.h and defined beside it. It should keep the comment explaining that without it the click would do nothing.

I move it rather than having the notifier reach into the menu file's anonymous namespace, which it can't anyway. Update.cpp then needs lib/UserAction.h for UserError. I also need to check that TranslateText is visible there. The notifier's fallback in ShowInFileManager now calls OpenOrSaySo(folder) inside RunUserAction, so the error still surfaces through the same handler. A test should pin down that a failed ShellOpen throws UserError whose text ends with a newline and the target.